The SDL platform tests each build their own setup: a scratch folder under /tmp, the SDL driver environment variables, a platform opened with a small window picture, and helpers for reading what the disk audio driver captured and for pumping events for a while. The music, platform and print tests repeat this with small differences, so a fix in one copy does not reach the others, and the print test even manages its own temporary folder by hand. I want one shared setup that these suites use, with every existing test keeping its meaning.

Today `SdlMusic` derives straight from `::testing::Test`. Its `SetUp` makes a `/tmp/cb-music-XXXXXX` folder, points `SDL_VIDEODRIVER` at dummy, `SDL_AUDIODRIVER` at disk and `SDL_DISKAUDIOFILE` at a capture file in that folder. `TearDown` drops the platform and deletes the folder. Beside that it keeps its own `open()`, which builds an `SdlPlatform` from a 32 by 32 image, a `captured()` that gives the capture's size or 0 when there is no file yet, a `runFor()` that pumps `waitEvents(0.01, …)` into a throwaway `InputSink` until the time is up, and a free `samples()` that reads 16-bit samples from the capture between two byte offsets. The platform test and the print test each carry their own near copy: a different folder pattern, a dummy audio driver, a separate `loudest` helper that reads the capture file by path, and a print test that makes and removes its own `mkdtemp` folder for rendered pages.

The cause is only duplication; nothing is broken yet, but the copies have already drifted apart. I plan to put this in a shared `cbtest::SdlPlatformFixture` in `sdl_platform_fixture.h`. It owns `dir_`, `capture_` and `platform_`, the environment setup, teardown, `open()`, `openRecording()` for the disk driver, `openWithoutSound()`, `captured()`, `runFor()` and a member `samples(from, to)` that reads `capture_` itself. `SdlMusic` then keeps only what belongs to music: `openMusic()` on top of `openRecording()`, `piece()`, and its windowed `loudest` and `lastSoundBefore`, which now call `samples(at, at + kWindowBytes)` without passing the path. `rmsDb` and the window and latency constants stay local.

I prefer explicit open variants to having each test set environment variables before calling `open()`. The no-sound test now does exactly that with `no-such-driver`, and the effects test sets disk and the file path inside its loop. Leaving those `setenv` calls spread across test bodies is the same duplication in a smaller form, and it depends on the call order. With named opens, the fixture decides which driver applies at the moment the platform is built.

Some edge cases have to survive the move. `samples` clamps a negative span to zero and trims to `gcount()` when the file is shorter than asked, and the music tests rely on that whenever they read up to `captured()`. `captured()` must still return 0 when the disk driver has not written a file. The effects test opens a recording platform several times in one test and resets `platform_` to close the capture file before reading it, so `openRecording()` has to work again after a reset, and `captured()` must still be readable once the platform is gone. I need to check whether a fresh recording truncates the old capture, since the removal between cases goes away. `PrintTest` overrides `SetUp`, so it must call the base `SetUp` before `open()`. That also gives it `dir_` for its pages folder, so it no longer removes that folder by hand.

Other code changes with it. `SdlPlatformTest` drops its own setup and members, gains a member `loudest(from)` built on `samples`, and uses `runFor(0.4)` in place of its four 0.1-second waits. `PrintTest` changes as described. The build has to compile the fixture header into every one of these test targets, and I should check that the includes each file still needs, such as `<functional>`, are present.

This is a refactor, so the tests to trust are the existing ones. Stop silencing at once, the volume steps, failures leaving silence, no music without a sound device, and effects being heard or silent should all pass unchanged. If any of them turns flaky, that would point at the shared timing in `runFor` or the capture bookkeeping rather than at the platform.